On a screen too low for the X-Y plot window, the graph gives up height until only a third of it is left. The plot area gets crushed, the y axis' labels run into each other, and the legend and the note on points left out no longer fit. The plot should stay readable at any window height. It should keep a usable plot area, labels that do not overlap, and the legend and note whole, scrolling instead of shrinking. The UI walkthrough should prove this for one curve and for three curves with a legend, so it cannot quietly regress.

Today CheckXYPlot clicks the X-Y plot button, waits for the drawing, checks that the graph sits inside its view, takes the "xyplot-drawn" shot and closes the window. Nothing looks at whether the drawn plot can be read. Meanwhile CPlotAndTable sets the form's minimum height to its design height less two thirds of the graph area, and the graph view simply fits its parent. XYPlotGraph always asks for ten y steps however short the plot area gets. So on a low screen the labels pile up, and the legend and note can fall outside the picture. The walkthrough still passes.

The fix elsewhere gives the graph a readable floor. The form keeps at least kReadableGraphHeight points for the graph. The graph view sits in its own QScrollArea and grows to the height it reports through HeightNeeded. XYPlotGraph drops y steps while the labels are crowded and records the height it needs. My part is the check that pins this down from the user's side, not from the layout's internals. I render the picture and read back what the graph laid out. I read the plot area, the y tick labels' boxes, the legend rectangle and the note rectangle. I compare them in points, converting the view's size with logicalDpiX over 72, because that is the unit the graph uses.

The assertions follow what a reader needs. The plot area must be at least kReadablePlotHeight high and inside the picture. Each y label's bounding rectangle must not intersect the next one. A label's box comes as six corners, so a small Bounds helper turns those into a QRectF. If the plot or its y axis is missing, the label check fails rather than passing empty. A legend, when there is one, must lie inside the picture and within the plot area's top and bottom, because it is meant to stand beside it. A note, when there are lines, must be inside the picture and start below the plot area.

Readable in the picture is not enough if the user cannot scroll to it. So I map the plot area to pixels and call ensureVisible on the graph's scroller, with a vertical margin of half the area's height. Then I do the same on the first QScrollArea found under the window, taking it as the window's own scroller, using the area's centre mapped into the form. Since the graph's scroller is a QScrollArea too, whether findChild really returns the window's scroller still needs a look. If it returns the graph's, that step only repeats the first. After settling, the area's global rectangle must lie inside each scroller's viewport and inside the window's area.

The single-curve case has no legend, so the legend only gets exercised with more curves. After the first check I switch the curve count list to its third entry and fire OnControl with SelectionChanged. Then I wait up to 30 seconds for computing to stop and the plot to be valid, assert that it is, and run the same checks again. A shot after each check records the result.

There are some edge cases. Fewer than two labels is trivially clear. Converting points to pixels truncates, so the shown rectangle can be a pixel smaller than the true area and start up to a pixel above and left of it. Running the test on a normal-height screen still checks the label spacing and the legend and note placement. The scrolling part matters most when the screen is low.